When a slide's picture is still decoding after its patience runs out, the slide keeps waiting for it. Only skip keys and unload stop that wait today, as a side effect. Enter and Esc should stop it too, so a late decode never finishes a slide the user has left.

Right now the waiting slide is an optional `pendingSlide_`. `showPicture` sets it, and `slideDecoded` checks and clears it. Skips only stop waiting because `prefetchNext` resets it first thing. `unload` resets it as well, but `endProgram` never touches it. So whether a late decode can still finish a slide depends on where a prefetch happens to run. That hidden coupling is fragile. I'd rather make the wait a state that can only be entered and left through named calls.

So I'm turning the slot into a variant of Shown or WaitingFor(entry). `startWaiting` enters it and `finishSlide` leaves it. `abandonWaiting` is called explicitly from both skips, `endProgram`, `newSlideshow` before the host unloads the show, and `unload`. `prefetchNext` then only prefetches. The callback is renamed `pictureArrived` because it fires for every finished decode, including ones ahead. It must stay waiting unless the decode it takes is its own entry. Tests should cover a few cases. After a skip, or after Esc, while waiting, a late decode must not show a picture. A decode that finishes for the next slide must leave the current slide still waiting.